With an audio signal applied, the reference model's peak-to-peak ripple figure for each leg is taken from a single carrier period: the highest falling-edge current minus the mean of the troughs on either side. One period's quirks therefore set the whole number, and it jumps about with where the peak happens to fall. The ripple should instead be a steadier average over the few carrier periods around the peak. The idle result and the reported peak current must not change.

Right now `reference` scans the falling edges `g.off` for the largest current and records that as `peak` and its index `at`. It then takes the trough as the mean of the currents at the two rising edges that bracket that pulse, `g.on[at]` and `g.on[(at + 1) % d.k]`, and reports `peak - trough` as the ripple. In the idle case it also samples the whole period on a 4000-point grid and widens both values. With audio, one pulse near the current maximum carries its own duty and slope quirks, so the ripple is noisy from design to design.

I'll average over a window of carrier periods centred on `at`: two on each side when `audio` is set and none when idle. For each offset I take the top at that period's falling edge and the mean of its two neighbouring rising edges, then average both. The top is kept apart from `peak`, so the reported peak current is still the single highest falling-edge value, and only `ripplePkPk` uses the averaged top. Offsets can go negative or past `d.k`, so the index needs a non-negative modulo before `wrap` brings the time into the period; a plain `%` would fail for `at - 2` near zero.

In the idle case the window has width one. Its top starts out equal to `peak`, so the grid max behaves as before, and `peak` is then set from it. A test should check that idle results are unchanged. It should also check that with audio the ripple equals the five-period average, including a peak index at 0 or `d.k - 1` so that wraparound is exercised.